Unsaved text survives only when the main window closes normally, when the session ends cleanly, or on New or Open. If the program crashes or is killed, the work typed since the last save is gone. Unsaved work should be recoverable even after an unclean end.

Today frmMain calls keepUnsavedWork(m_document) at three moments: from aboutToDropDocument, from closeEvent, and from a handler on qApp's aboutToQuit. Each one runs only at an orderly point. A crash or a forced kill never reaches them, so nothing is kept. The cause is that keeping is a one-shot act at the end, not something that lasts for the whole session. Adding another hook would not help, because there is no hook that runs on an unclean end. So I move the job into a RecoveryKeeper that frmMain owns and builds once m_document is ready after Form_Load. It presumably keeps work as the session runs. Two of the window's three moments, aboutToDropDocument and closeEvent, become a call to finishSession().

I drop the aboutToQuit lambda. I still need to check that the keeper covers a session end without a close, or that the work it kept already does. A std::unique_ptr to a type that is only forward-declared needs its destructor defined in this file, so ~frmMain becomes an out-of-line default.

m_keeper is declared after m_document, so it is destroyed first. That matters if it holds a reference to the document. After New or Open, finishSession() is followed by more editing of the same m_document. After aboutToDropDocument it may also be followed by closeEvent. So the keeper probably must cope with repeated calls and keep working for the next document.

Tests should pin down three things. First, killing the process mid-edit still leaves the work recoverable. Second, New, Open and close still keep the unsaved work. Third, calling finishSession twice in a row does no harm.